The memory, resource and CoreFoundation compatibility layer exports several calls that nothing in the project seems to use: NewPtr, SetHandleSize, GetResource, CFStringGetLength, CFBundleGetIdentifier and CFBundleGetValueForInfoDictionaryKey. Each one is surface that must be kept correct and tested. The layer should offer only what callers actually need.

NewPtr is a thin wrapper over NewPtrWith with clearing off. SetHandleSize always allocates a fresh block, copies the smaller of the old and new sizes, frees the old block and reports noErr, or reports nilHandleErr or memFullErr on failure. GetResource reaches ResourceManager::Get with currentFileOnly false, so it walks the whole chain, while Get1Resource passes true. CFStringGetLength decodes UTF-8 and counts UTF-16 units. The two bundle getters read Info.plist values. None of these appear to have a caller, so I am removing them along with their header declarations. Keeping and hardening them, for example making SetHandleSize grow in place, would be effort spent on code that nothing runs.

Once GetResource is gone, the chain-walking path in Get has no caller. I am narrowing Get to a current-file-only call that always passes true to Lookup, and noting that in a comment. Lookup keeps its flag, and whether any other caller still passes false needs a look. I also need to search the whole project, including samples, for references to every removed name, because a leftover call would no longer compile once its header declaration is gone. A test should check that the build links and that Get1Resource still finds resources only in the current file and reports resNotFound otherwise. It should also check that NewPtrClear, GetHandleSize and CFStringGetCString behave as they did before.